The preview window opens at a size that ignores the screen. With many or wide columns it can come out larger than the display, so parts of it, including the buttons, end up off-screen. It should still fit every column, a readable finding and about twenty rows, but never be larger than the screen can show.

In the Vorschaufenster constructor the width is the sum of every column but the last, plus 40 average character widths for the findings, and is never less than 640. The height is 22 default row heights plus four times the save button's height. None of this looks at the screen, so on small displays or with wide columns the window overflows. The 640 floor only makes a narrow window wider and never limits a large one.

I'll start the width with room for a finding of about 60 characters, add the other column widths, and then clamp both width and height to 90% of the screen's available geometry, taken from screen(). Using availableGeometry leaves space for taskbars, and the 90% margin keeps the frame visible. Dropping the 640 floor is acceptable because 60 characters plus the columns already give a reasonable minimum. A test should check that the window is never larger than the clamped screen size, and that it still keeps its natural size when that fits. This needs the QScreen include.